Starting a scan or backup worker means setting a running flag on the shared job state by hand, and reading the outcome means digging through that state afterwards. Callers should get a job's end reason and source-failure details straight back from the call. That is less error-prone, and the shared state then holds only progress.

Today this read-only test resets the JobState, sets scanRunning or backupRunning to true, calls scanWorker or backupWorker, and then checks state.scanEnd or state.backupEnd. If a caller forgets the flag, the worker presumably exits at once. End reasons and the failure paths sit in shared state that the next reset clears. The workers are becoming functions that return a result carrying the end reason and source details, with stopping handled by a separate stop request. So this test should assert on the returned value's end and drop the flag setup.

I keep state.reset() before the backup, because state still carries progress such as segmentCount, which the test still checks after the scan. The two-argument worker overloads seem to stay available. The bad-disk and hostile-disk tests move over in the same way, while the frame-walking helper moves to the jobs' own store walk. The test should still pin down RangeDone for both jobs, two segments, two .avi files, and an unchanged snapshot of the disk.